Looping sounds pick up an audible click or dip each time they wrap around, but only when the sound's sample rate differs from the device rate. The resampler treats each sound as a one-off clip, so the audio near the start and end of the buffer is shaped as if silence came before and after it. When the buffer loops, the seam no longer joins cleanly. Sounds meant to loop should come out of resampling so that the end flows into the start without a seam. One-shot effect sounds should behave as they do now.

Today `resample` builds an `SDL_AudioStream` from the source rate to the device rate and feeds it the interleaved floats in pieces of about a megabyte, because SDL takes an int length. It then flushes the stream and reads back everything available. It rejects the result if the output would exceed `kMaxFrames` plus 16 of slack, or if nothing comes back. The stream only sees the buffer once, from its first frame to its last, so its filter reads silence on both sides. That is right for a one-shot sound. A sound that `dsCreateDSBSized` later loops gets a start faded in from zero and an end faded out to zero, and those two edges meet at the loop point.

The fix is to resample such a buffer as a circle. I prepend its last frames and append its first frames, run the conversion on the padded buffer, and keep only the part that matches the original span. I cap the wrap at 4096 frames per side. That is plenty of context for the filter and keeps the extra copy small. If the sound is shorter than that, the wrap is simply the whole sound. At the call site, buffers without `DS_EFFECT` in `flags` are the ones resampled this way. Effect sounds get no padding, so their output should stay as it is now, apart from the change of SDL path below.

Cropping only works if I know where the original start lands in the output. With `SDL_AudioStream` that is awkward: the stream has its own internal buffering and flush behaviour, so the offset of the first real frame is not something I want to rely on. I am switching to `SDL_BuildAudioCVT` and `SDL_ConvertAudio`, which convert one whole buffer in place. The input vector has to be grown by `cvt.len_mult` before the call, and the output size comes back in `len_cvt`. I then take the first kept frame as the wrap length times the ratio, rounded, and the kept length as the original frame count times the ratio, rounded. The kept length is clamped to what actually came out after that offset.

`SDL_AudioCVT` takes an int length, so the piecewise feeding goes away. In its place I check that the padded byte count, multiplied by `len_mult`, fits in `SDL_MAX_SINT32`, and I fail if it does not. The size guard now works on the unpadded frame count times `to / from` against `kMaxFrames`, without the old slack of 16. The caller still checks `b->frames` against `kMaxFrames` afterwards.

There are a few edge cases. When `from == to` the function still returns early, so equal rates never touch SDL and looping at native rate is unaffected. An empty input gives a zero wrap and zero bytes. I expect SDL to report no output in that case, and the `len_cvt <= 0` check then makes it fail, just as an empty output failed before. If the offset is at or past the produced frames, or nothing is left to keep, I return false rather than hand back garbage. A caller that depends on the exact output length may see a frame or so of difference from before, because of the rounding; that needs a look.

For tests, I would take a sine whose period divides the buffer length exactly, mark it as non-effect, and resample it to a different rate. Then I check that the step from the last output frame to the first is about the same size as a step between neighbouring frames in the middle. I would also check that the output frame count is close to frames times the ratio for both circular and non-circular input. A buffer shorter than 4096 frames should go through the same path. Stereo input should keep its channels aligned.